The worksheet layout finds each row's renderer by calling a fixed, global kind table directly. That ties the layout to the full set of item kinds, so it cannot be tested with a small set of kinds. The kind knowledge is also spread over several places. The layout should be handed its kind lookup from outside.

Right now WorksheetLayout calls KindRenderers::Find in both DrawItems and DetermineItemSize. That binds it to the global renderer table, and the table carries a Key per entry as well. Kind names, renderers and keys are being pulled together into one kind table elsewhere. So the layout should not reach into any concrete table. It should take a small description of what it needs: a lookup from a kind key to a renderer. I pass a KindRendering into the constructor and copy it into a member. It holds only a function pointer, so copying it is cheap and avoids lifetime questions. I chose this over a virtual interface because a plain struct with one function pointer is easy for tests to fill in, and the production table can provide one too. This is probably ItemKinds::Rendering.

The edge case is a KindRendering whose Find is null. RendererOf treats that the same as an unknown kind and returns null. The callers already handle a null renderer: DetermineItemSize returns 0, and the drawing path still needs a look for how it handles a missing kind. Every place that constructs WorksheetLayout now has to pass the lookup. The test that checked every kind has one entry goes away along with Key and probably belongs with the new kind table. A test should pin down two things: that a custom Find is the one consulted for both sizing and drawing, and that a null Find gives rows zero height without crashing.